The `--help` text for the main program reads unevenly next to the other tools. It uses half-width parentheses inside Japanese sentences, calls the version "版" and the data location "データの場所", and never says what exit codes mean. Users need consistent, plain Japanese that also states the exit codes.

The helpText function builds its usage text from a single QStringLiteral of adjacent string literals, with the program name filled in by arg. The Japanese sentences wrap their asides in ASCII parentheses, which look cramped in Japanese text. "版" is an unusual word for a program's version. "データの場所" is being replaced across the tools by the word "データフォルダ", and the initdb usage text is getting the same rewording. So I switch to full-width （）, "バージョン" and "データフォルダ", so the two tools' help texts match.

I also add one line on exit codes. Per the text, 0 means the window was closed or another instance was already open, and 2 means a command-line error. I should check that parseMode's error path and the single-instance path really return those values, so the help doesn't promise something else. The %1 placeholder must stay intact. A test can check that helpText contains the program name and the exit-code line, and that no ASCII parentheses are left in the Japanese prose.